The core should use ICU collation where it is installed and keep working where it is not, without system-specific code outside the platform layer. That layer should become the lowest of the core, not part of the engine. Separately, classic "C"-locale number reading on Windows with MinGW must give strtold-in-"C" results whatever the process locale's decimal point.

Today the platform header lives under engine/, and the ui, cli and registry code include it from there. Yet it depends on nothing of ours, so it belongs in its own system/ layer beneath everything else. Every include moves to system/Platform.h, and the build's file lists probably need the same move. For ICU I want runtime loading rather than a link-time dependency, so a missing ICU is simply "nothing". Opening a library and looking up a symbol differ between LoadLibraryA/GetProcAddress and what the POSIX file needs, so both go behind the platform calls. The call takes a version string such as "72" and keeps the library open for the process. The POSIX implementation still needs writing.

On Windows, ClassicStringToLongDouble uses _create_locale with _strtold_l, which probably is not usable under MinGW. There strtold follows the runtime's decimal point. So when that point is neither '.' nor '\0', I cut the text at the first such character, since "C" strtold would stop there, and turn the dots into it. Tests should pin down, under a comma locale, that "1.5" reads as 1.5 and "1,5" as 1, and that a missing ICU version yields null.